Scans pick up settings from environment variables deep inside the engine, through scanOptionsFromEnv and a quiet period that reads TARN_DEDUPE_QUIET itself. This makes the behaviour hard to test and hard to reason about. Scans should get everything from the command or service that starts them, and the system temp folder they search should be part of their options.

Today the scan options header declares scanOptionsFromEnv, which returns the defaults with TARN_DEDUPE_QUIET applied. It does this by calling dedupeQuietPeriod, and that function calls getenv itself. The ui command, the watch loop and the storage test fixture each call it on their own. The watch notifier also reads TARN_NO_NOTIFY directly. So the environment gets read in several places, and a test has to change process-wide state to steer a scan. I want the run context that main builds to own the environment. Callers would then turn it into options through scanOptionsOf(ctx.env), and dedupeQuietPeriod would become a pure parser that takes the text.

I am dropping the scanOptionsFromEnv declaration and rewriting the header comment so it says nothing inside a scan reads the environment. I am also adding a systemTmp field that defaults to "/tmp", so the temp folder searched for leftovers is an option a test can point elsewhere. Whatever reads the temp folder now probably needs to switch to this field; that still needs a look. In the other code, cmdUI and cmdWatch take the context, watchRound receives its sources, and the notify decision moves to the caller. Tests should pin down that dedupeQuietPeriod returns one hour for empty, unparseable or negative text, that "0" means no quiet period, and that scanOptionsOf carries the quiet period through.